The Convert method of TCoordConvProcessor still names its parameters with a capital A prefix, such as ACoordinateSystemConversion and AFromCoord1. The rest of the class uses a lowercase prefix, for example aCoordinateSystemConversion-style names in Prepare. The names should match that convention so the code reads consistently, with no change in behaviour.

Convert is declared in the header and defined in the implementation file. In both places its five parameters use an uppercase A prefix. Prepare, right above it, already takes aCo… with a lowercase a, so Convert is probably a leftover from an older style. The fix is a pure rename: ACoordinateSystemConversion, AFromCoord1, AFromCoord2, AToCoord1 and AToCoord2 each get a lowercase a. I have to apply it to the declaration and to the definition together so the two stay matched. Inside the body, every use follows: the FromCoordinateSystem/ToCoordinateSystem lookups, the ConvertUnitTo and CartesianToGeo calls, and the final writes to the output references.

Parameter names are not part of the signature, so callers need no edits. The control flow, the early false returns and the WriteCoordinateSystemDef calls all stay as they are. No new test is needed. The existing conversion tests should still build and pass, and that alone shows nothing changed in behaviour.